The summary reports window (TForm18) and the pay statements window (TForm24) each build their own date-range group box by hand. Each has a "from" and a "to" date picker with the dd.MM.yyyy format, a calendar popup, and the "&с"/"&по" buddy labels. The two copies are identical except for the box caption, so any fix to one can easily miss the other. Both windows should share one definition of this period box. Their look and behaviour must stay the same, and so must their widget object names.</reasoning_effort>

In TForm18's constructor, the code creates a QGroupBox named "GroupBox1" captioned "Период отбора". A local lambda in the same constructor makes QDateEdit pickers named "DTPicker1" and "DTPicker2" with the dd.MM.yyyy display format and a calendar popup. The constructor also adds labels "Label1" ("&с") and "Label2" ("&по"), each buddied to its picker, and lays all four out in a two-row grid. TForm24 repeats this code line for line, and only the caption ("Период") differs. I'm moving it into a small shared helper that takes the caption and parent and returns the box, both labels and both pickers in one struct. A base class or a custom widget subclass would also work. I'm not doing that because both forms keep their existing GroupBox1, Label1, DTPicker1, Label2, DTPicker2 members, and other code probably reads them by those names. A plain factory that hands back the raw pointers lets each constructor just assign them, so nothing downstream has to change.

The helper has to keep everything the hand-written code did. That means the same object names, since lookups and saved settings may depend on them. It also means the label buddies, so the &с/&по accelerators still focus the pickers, the parenting under the box, and the grid positions. Each window's include list needs the new header. TForm24 is also getting its duplicated payroll-export path folded together, but that is separate work. A test should build each window and check the object names, caption, display format, calendar popup, and that each label's buddy is the matching picker.